Once the program has moved the mouse pointer, for example when a pick list puts it on its first item, our pointer position keeps reporting that spot even after the user moves the real pointer. The next drop-down then opens where the program put the pointer, not where the user has it. After the user moves the pointer, the position should follow the real pointer again.

Right now SetMouseCursorPos records the target in a static optional and calls QCursor::setPos. MouseCursorPos returns that recorded point whenever QCursor::pos() differs from it. This is meant for a platform with no pointer of its own, which keeps reporting a fixed position. It breaks on a platform with a real pointer. There, once the user moves the pointer away, pos no longer equals the placed point, so the placed point wins forever. The check is the wrong way round, and the record never clears.

I will store both the placed point and what the platform reports right after setPos. If the report already equals the target, the pointer followed and I keep nothing. Otherwise MouseCursorPos returns the placed point only while the platform still reports exactly that recorded value. Any other report means the real pointer has moved, so I drop the record and return the live position. Because the record is reset, a second call keeps following the pointer rather than flipping back to the placed point.

A test should place the pointer, check the placed point is read back, and then move the pointer with QCursor::setPos to a few different points. Each time, two calls in a row should both return the moved point. It also needs the QCursor and QtBridge includes for ToQPoint.